When mavrek is started with --release while another mavrek window is already open, the second start quietly exits with success. The bundle is dropped, and the user is left facing the old window, probably about to flash that window's release. The second start should instead fail clearly. It should say that the open window was brought to the front, name the bundle that is not used, and explain how to proceed.

Today, when guard.Acquire() reports AnotherRunning, main returns 0 and nothing is printed. With no arguments that is the right behaviour. But when windowLine is set, the user asked for a specific release bundle. That bundle never reaches the open window, and the silent success hides this. Passing the bundle over to the running instance would be a bigger design change. Refusing is simpler and honest.

So under AnotherRunning I branch on windowLine. With a bundle, I write to std::cerr that another window is open and was brought to the front, name the bundle, say it is not used, and tell the user to close that window and start with --release again. Then I return 2, matching the NoGuard refusal. The bundle path comes from the user, so it goes through runlog::PrintableText, which needs that header included. releaseBundle is optional, so value_or("") covers the case where it is empty. Without windowLine the return stays 0. The test should start a second instance with --release. It should check for exit code 2 and for "another mavrek window is open" and "is not used" in stderr, and confirm the first instance keeps running. That needs Start to accept arguments.